When a level file places more than one player start, the loader spawns every one of them, so the level ends up with several player tanks. A level should have exactly one player tank. The first player start should be used, and each extra one should produce a warning naming the level, so designers can fix the file.

Right now loadGround collects the game objects once paths exist. It then hands each cGlaElementGameObj straight to m_parts.spawnLevelObjects, and it never looks at what template the object uses. A second player start therefore spawns a second tank. Scene order is the order the objects come in, so "the first" is well defined. I'll pull that loop into its own private member, declared beside the other build steps with a forward declaration of cGlaElementGameObj. It keeps a flag that records whether a player start has been seen. It compares templateNameOf against PLAYER_START_TEMPLATE, and a later match is skipped with addWarning, using levelTag() in the message. Every other object still spawns as before.

I'd rather filter here than inside spawnLevelObjects. The loader is where warnings go and where the level tag is known, and spawnLevelObjects handles one object at a time with no record of what came before. A level with no player start at all is left as it is.

A test should load two or three player starts and check three things: one player tank exists, it is the first one in scene order, and there is one warning per extra start.